The file-location code spells out the installed help file's path, Folder() plus "/../share/pelmora/pelmora.hlp", in two separate places. One decides where the default data file lives, and the other decides which help file to open. If either copy is edited alone, the program could treat itself as installed by one rule and look for its help by another. I want a single definition of that path that both decisions read, with no change in behaviour.

Today ChooseDefaultDataFile checks whether the help exists in ../share/pelmora beside the program's folder. If it does, the copy counts as installed and keeps its data per user even when the program's folder is writable. HelpFilePath builds the same location a second time, passes it through QDir::cleanPath, and returns it if it exists. The first check uses the raw, uncleaned string and the second uses the cleaned one. Both go through Folder(), so both respect gProgramFolderOverride. I'll add a small helper in the anonymous area next to Folder(). It returns the cleaned path, and both callers use it.

Cleaning the path before QFileInfo::exists should make no difference to the result. The ".." lands in the same folder either way, unless the program folder is itself a symlink. That case is worth a look, but it probably doesn't matter here. I'm keeping the helper file-local rather than exposing it, because nothing else needs it. I'll also tidy the data-file comment to match. A test should set the folder override to a temporary bin folder with share/pelmora/pelmora.hlp beside it. It should then check that HelpFilePath returns that cleaned path and that ChooseDefaultDataFile does not pick the writable program folder. When the help file is absent, the data file should go beside the program.